Every page that parses TCP replies cuts frames out in its own way, and each way fails somewhere. The analog output page searches for a bare "->" and can take a relay or inputs frame for a level. Other pages read past a frame that is cut short. Frames need to be found one consistent way, so that a truncated or foreign frame is never read as a value.

Today each page parses frames with its own code. The analog outputs page calls indexOf for InizioValore and FineValore on the whole reply, then trims through the "<". A bare "->" also matches inside a relay, inputs or analog input marker, so that page can read a frame of another kind. The analog inputs loop takes each InizioAnalogico up to the next FineValore, even when another "->" starts before it. The digital outputs page passes everything from the marker onward, so a frame with no end still gets painted. I want one protocol helper that returns where the first complete frame with a given marker starts and ends, searching case-insensitively from a position. It skips any start that another "->" interrupts before its "<-", and for the bare marker it skips frames whose marker ends in InizioRele, InizioIngressi or InizioAnalogico. A second overload collects up to a set number of frame texts.

I prefer this over patching each page, because the bare-marker case has to be handled the same way everywhere it appears. The callers then get shorter. A reply that is cut short, giving fewer frames than expected, can call segnaNonAttuale on those pages. Tests should cover these cases: a relay frame ahead of an analog output frame, a "->" that another marker interrupts, a start with no "<-", mixed-case markers, the count limit, and a search that begins in the middle of the text.